The localised-name test table carries rows that probably overlap with others, which makes the table longer and harder to scan. Trim it to the rows that each cover a distinct case, as part of a wider tidy-up of the test suites, without weakening what the table checks.

Each localised row in this data-driven test sets one locale variable and gives the expected name from a desktop entry localised for "de", "de_DE", "de@euro" and "sr@latin". Two rows look redundant. "C locale" sets LC_ALL=C and expects the unlocalised name, and the "unlocalised" row already expects "C" for LANG=fr_FR. "lang_COUNTRY falls to lang" sets LANG=de_AT.UTF-8 and expects "de". That fallback is probably close enough to the "lang_COUNTRY@MOD falls to lang_COUNTRY" and "lang@MOD" rows that I can drop it, but I still need to confirm this before removing it. The same sweep removes a near-duplicate "no offset" row from the launch-line tests and changes runTool to return one value instead of filling out-parameters.

I am changing only data rows, not the lookup code, so nothing else in the file needs to change. Before I remove "C locale", I want to check that nothing treats LC_ALL=C as a special case that fr_FR does not reach. If something does, that row is not redundant and it stays. What the remaining rows must still pin down is the LC_ALL precedence, the @MOD matching, the COUNTRY fallback and the return to the unlocalised name.